The document tree in the Ostrel client window, and the one in the XPath query builder (both named tvDocument), no longer use a QTreeWidget. They are now a model-backed QTreeView. The frmOstrelClient tests and the screenshot tools still look for a QTreeWidget, walk it with item iterators and find nodes through TreeWidgetAdapter::keyOf. That means they fail to find the tree or fail to build. They need to find nodes by their key in the view's model again, and click them the way a user would. Then we keep coverage of node clicks, paths, Accept and query results.

Right now this test file finds the "tvDocument" child as a QTreeWidget. Its local treeItem helper walks the tree with a QTreeWidgetItemIterator and compares owb::TreeWidgetAdapter::keyOf against the wanted key, and treeKeys gathers every key the same way. The tests nodeClick, accept and acceptAndClickWithoutDocument emit itemClicked(item, 0). nodeClick also gets the expected path from TreeWidgetAdapter::NodeXPath(item). Once the widget is a QTreeView, child<QTreeWidget> finds nothing and the whole item-based API goes away.

The cause is the move of the document tree to model/view. What the tests check stays the same: the keys in the tree, the path label after a click, the value box, and the text after Accept. Only the way they reach a node has to change. A node becomes a QModelIndex rather than an item pointer. "Not found" becomes an invalid index rather than nullptr, and the click becomes QAbstractItemView::clicked(index).

Several test files and screenshot tools do the same key-to-node search. I would rather not copy a model walk into each one, so I am putting shared helpers in the test support code as support/DocTree.h. docTreeIndex(tree, key) gives the index for a key, docTreeKeys(tree) lists all keys, and docTreeModel(tree) gives the tree's model so NodeXPath can be asked of an index. The query builder button test also needs docTreeCount for a label. In this file I keep treeItem and treeKeys as thin wrappers so the test bodies hardly change. They just pass a QTreeView and get a QModelIndex back. Another option is for each test to read the key role straight from the model. But that would bind every test to a role number and to how the model is laid out, and the helper keeps that knowledge in one place.

The edge cases I need to keep are these. The document node "/" still has to be clickable and still must change nothing, so the test checks that its index is valid before emitting clicked. The QVERIFY2 messages should still print all keys when a lookup fails, which now means checking item.isValid(). The expected path in nodeClick should come from the model's NodeXPath, so it still has to start with "./". In the query builder tests, which click with the mouse, the index may lie off-screen in a view that is not fully shown. So I call scrollTo before using visualRect(i).center(), and I replace visualItemRect. Where the screenshot tools emit clicked directly, I also call setCurrentIndex so the screenshot shows a selection, matching the old setCurrentItem.

Other places need the same change: the main screenshot tool gets a clickDocumentNode helper. Its own docTreeItem helper still takes a QTreeWidget and stays as it is. The frmOstrelClient screenshot, the query builder tests and the query builder button test also change. In the query builder test, the top-level checks turn into model()->rowCount() and index(0, 0).data(). The expansion check becomes isExpanded on that index. The Return-key test uses setCurrentIndex. The button test's findItems("note", Qt::MatchRecursive) has no equivalent in a view, so docTreeCount counts matching nodes by label instead.

The tests should show the following. After a query, the tree holds the expected keys: "/", ".", "./@osl:id", "./customer", "./item/@no" and the rest. Clicking a node sets lblPath to the model's XPath and txtValue to the node's value. Clicking the document node leaves both unchanged. Accept writes the edited value into the editor text. The key lookup itself is now shared, so a mistake in docTreeIndex would break many tests together. That is easy to notice, but it is worth checking that the helper walks every depth and not only the top rows.